When a contest rule is chosen for the results table, the flights get a reading each, but nothing ranks them. Organisers have to work out the placings by hand. Each rule should give the flights places in its own order:

- **Fly-off:** flights that reached the maximum, highest first, then the short flights by longer duration.
- **F5J:** lower penalty first.
- **Apogee:** higher first.
- **Precision:** lower score first.

Flights that read alike must share a place, and the next place is skipped. No Data readings go last. Refused flights and the timekeeper rule get no place. The table should be sortable by place, with unplaced rows at the end.

Today the rows carry a `reading` for the chosen rule and a `place` field, but the ranking has to come from the reading alone. That reading is an F1 fly-off, F5J, apogee/precision, or timekeeper variant. I am giving each reading a standing: a group plus a key. Lower sorts first in both. Rows that compare equal share a place. The next distinct standing takes its position in the sorted list plus one, so two rows tied at 2 are followed by 4.

The cases need care:
- **Fly-off.** A flight that reached the maximum with a rounded altitude goes in group 0, keyed by negated altitude, so its duration does not matter. A short flight goes in group 1 by negated duration. A refusal gets no standing at all.
- **F5J.** A refusal or a missing penalty gets no standing.
- **Apogee.** No Data is not a refusal. It still earns a place, but in a later group, so it lands last.
- **Precision.** The score is symmetric around the target. So 540 and 560 against 550 should tie, which is a good check that ties come from the score and not from the raw apogee.
- **Timekeeper.** It ranks nothing, and neither does an empty reading.

Keys are rounded the way the table shows them: hundredths for durations, penalties and metres, tenths of a percent for the precision score. That way two flights that look identical on screen are not split by float noise. One related need is showing metres with two decimals.

I keep placing separate from reading. `ApplyRule` decodes each file in parallel and then calls `PlaceRows`. Because of that split, a test can fill rows with made-up readings and check the placing without touching any files. I could have had the reading step assign places while it goes, but a tie needs to see every row, and the reads run in parallel. Placing has to be a single pass after all reads finish.

The test should pin down, for each rule:
- the exact places, with ties sharing a place and the following place skipped;
- a refused reading at place 0;
- No Data ranked after every clean reading;
- timekeeper readings and empty readings both at 0.

It also checks `OrderByPlace`. After sorting, every placed row must come before any unplaced row, and places must never decrease. I write the inputs deliberately out of order, with the refused reading last, so the sort has real work to do. I express the check as a property rather than a fixed sequence, because the order among rows that share a place is not meant to be fixed.